An INI transaction on a large records file (around 10 MB) costs more memory traffic than it should. Reading it zero-fills a buffer before copying the file in. Writing the edited file then builds a second full copy of the bytes. Both should cost about one copy each, and the behaviour should stay the same.

Today readFileBytes resizes a std::string to the file's size plus one and grows it as needed. Each resize value-initialises the new bytes, so a 10 MB file is filled with zeros and then overwritten by read. After that, State::edited assembles the whole output in a fresh std::string by appending the old data between the edits. I want the read to land in memory that is not initialised first. I'll do this with a small owning buffer grown by realloc and exposed only as a string_view. The read loop moves into a helper that takes a "room" callback, so the std::string overload keeps its behaviour and the two overloads share one loop. The callback must keep the bytes read so far, and a nullptr return has to mean Failed and release the buffer.

On the write side, edited will return pieces: views into the old data and into owned edited texts. writeAll will then send them with writev, capped at 1024 iovecs per call, and resume after a partial write partway through a piece. The appended-section logic needs the last character of the last piece, or of the tail text built so far. Empty pieces should be skipped. Tests should cover a file that grows during the read, an empty file, a missing file, short writes that split a piece, and more than 1024 pieces.